When a dialog first opens, before the module has reported anything, its fields show made-up values that look real. The Charge Bridge value reads "0.00" and the feedback box reads as unchecked. The AutoFill cutoff reads "0", and the second-pump start button is greyed as if no second pump existed. A user cannot tell "not received yet" from a real reading. Until the module answers, every dialog should show "---" for values, leave boxes in a neither-ticked-nor-clear state, and leave controls enabled instead of greying them.

Right now the dialogs fill their fields from default-initialised module state. That is why the Charge Bridge field 1483 shows "0.00" after the opening refresh. It is also why feedback checkbox 1601 reads as plain unchecked, and why the AutoFill cutoff 1058 shows "0". Start button 1070 is disabled because the second-pump flag defaults to false. Other places have the same problem. Floor heat shows "-459.4 F" and "12:00 AM" from zero raw bytes, and its dualSensor is a bool, so "false" cannot mean "unknown". The root cause is that the state never records whether a value has arrived, so the view cannot tell a zero from nothing.

My plan is to track whether each value has been received and render a placeholder when it has not. Boolean flags become tri-state. Floor heat's dualSensor becomes an int in which 2 means unknown, and checkboxes turn tristate and show Qt::PartiallyChecked. I will not just pick friendlier defaults, because any default can be mistaken for a reading. Greying only happens once a flag has actually been reported, so unknown leaves controls enabled. The AutoFill combo 1623 should have no selection, with currentIndex -1. The Charge Bridge guard stays the same: clicking feedback or 1484 before the module reports must send nothing. The click also must not move the box out of PartiallyChecked, which probably means a click handler that restores the state.

These tests should pin down the initial "---" text in each field. They should check the PartiallyChecked state before the first click and that it survives a click. They should check that nothing is written to the hub, that start2 is enabled, and that the combo index is -1. Other dialogs' tests also need updating, including floor heat, water heater, output test and the DC monitor.